When the site record's files are split across two folders, with some reached by a link into a second folder, and both folders can be changed by other users, the start-up notice is worded for a single folder. It should name every such folder, one per line, and use the plural wording, like the singular one but for several folders. The message must agree in number with what it names. Once both folders belong only to the user, this notice must not appear at all. The separate notice that the files lie in two folders still appears at every start.

The test for the notice about folders others may change covers three ways today. The first is DateKP itself writable by all. The second is links into a folder writable by all. The third is links into a folder of another group, which runs only as root because it needs chown to group 65534. In each way there is one folder. The test sets its mode, runs "start", and expects exactly one notice. That notice carries the singular heading "лежат в папке, которую могут изменять и другие пользователи:", the folder framed by CRLFs, and the advice to move the files. Then it resets the mode to 0755 and expects no notice at all. Nothing covers a record whose files sit in two folders, so a wrong count or wrong grammar there would go unnoticed.

What I'm adding is a fourth way with Layout::Mixed. Here one file is linked into a second folder, and both folders are set to 01777. The folders to check are durable_test::syncFolder(pf) followed by what durable_test::layOut returns. The test chmods every folder, and chowns every folder when othersGroup is set. The notice then has to use the plural heading "лежат в папках, которые могут изменять и другие пользователи:". It must list the folders joined by CRLF in that order, ending in a blank line. The code that builds the notice probably needs to collect each distinct folder the files resolve to that others may change. It then has to choose singular or plural by how many there are, not by how many files there are. Agreement by the folder count is the point. Other messages in the project are being brought into number agreement too, such as "сохранено в файле" for one file and the box of names left out. So this fits the same rule.

I also tighten the wording checks. The heading is now matched up to and including the ":\r\n\r\n", and the folder list must end with "\r\n\r\n". That pins down the layout of the notice rather than just the presence of a folder name on its own line. I drop the "notice: " prefix from the heading match. The count check, which already expects one notice, still covers that there is exactly one.

The second half of the test resets every folder to 0755. For Mixed that does not make the run silent. Files in two folders are reported at every start anyway, so noticesPrinted(own) must be 1 for Mixed and 0 for the rest. Counting notices alone can't tell which notice remains. So I add a check that the printed text no longer contains "другие пользователи" in any way. That proves the others-may-change notice is gone and only the two-folders notice is left.

For edge cases, the order of folders in the notice matters because the test compares a joined string. The sync folder comes first and the linked folder second, and the code has to list them in that order reliably. If both files resolved to the same folder it should be named once with the singular heading, which the existing LinksElsewhere ways still cover. A mix where only one of the two folders is open to others isn't tried here. I'd expect that case to name just that folder in the singular, but that needs a look in the code that collects the folders.

The comment above the test gets a phrase about naming the folders where the files lie in two. That keeps the description of what every start says in line with what the test now pins.